In the main window and the dialogs, you cannot tell which control has the keyboard focus when a window first opens. Qt's style only draws focus frames after the keyboard has moved the focus. Some controls never show one at all. The horizontal scroll bars take focus but draw no frame. Under some styles, a focused push button looks the same as the default button. Nothing has focus at the start either. Each window should open with a sensible control focused and clearly marked, so keyboard users know where they are from the first keypress.

THorizontalBar is a QScrollBar that takes focus and reverses the arrow keys, but it paints exactly as QScrollBar does, and scroll bars draw no focus frame. Buttons are plain QPushButton. Their focus look comes from the style, and with the default button that can be indistinguishable. On top of that, Qt only shows focus rectangles once the window has WA_KeyboardFocusChange set. It sets that on the first Tab or arrow key and clears it again when the window is shown. So even a control that has focus looks unfocused until the user presses a navigation key.

I handle the drawing in paintEvent overrides. THorizontalBar calls the base paint and then, if hasFocus(), draws PE_FrameFocusRect over rect(). A new TFocusButton subclass of QPushButton draws the same primitive inset by 3 pixels, so the frame sits inside the button face. One shared helper builds the QStyleOptionFocusRect with State_KeyboardFocusChange forced on, so the drawing happens regardless of the window flag. For the other styled controls I still need the flag itself. A small event filter sets WA_KeyboardFocusChange on every Show event, because Qt clears it there; setting it once in a constructor would not last. ShowFocusMarks installs that filter, parented to the window so it dies with it. The main window and TDialogWindow call it. MakeButton and both dialogs switch to TFocusButton, and each window sets an initial focus: the first item of the tab order, the tabs widget, or Done.

Header changes follow: QPushButton must be fully included for the subclass, and the forward declaration goes. A check should confirm that after showing, hiding and reshowing a window, the flag is set and the first control shows its frame without any key press. It should also confirm that a focused default button differs visibly from an unfocused default button.